The BM_DrawCalls2Triangles benchmark draws the whole scene on every iteration, so its per-draw numbers mix in work that is not small two-triangle draws. It should measure only the terrain's per-cell two-triangle draws, lit the same way as in the full scene.

Right now `Scene::drawScene` issues the earlier 4-vertex draws and then falls straight into the terrain loop, which does one two-triangle draw per cell and sets the cell's texture before each one. The benchmark named for two-triangle draw calls calls `drawScene`, so each timed iteration also pays for the other draws and the setup that comes before the terrain. I want the terrain on its own. So I split that tail into its own member, `drawTerrain(p, s, rt)`, which builds its own layout from `texLayout()` and a `DrawCall` with `D3DPT_TRIANGLELIST` and `primitiveCount` 2. `drawScene` then ends by calling it, so the full scene renders the same as before. I prefer this to adding a flag to `drawScene` because it keeps the scene path untouched.

The catch is state. When the benchmark called `drawScene`, that path probably set up lighting for the terrain. Calling the terrain directly skips that, so the benchmark has to set `s.lights = &sc.light` and `s.lightCount = 1` itself, or it would time an unlit fast path. `drawTerrain` resets `s.world` to identity on its own. The benchmark still counts draws through `p.drawCount()` around `flush`, so the per-draw rate should now match the terrain cell count.